The JSON check that runs on each block cut from a replay reads a little past the block's last byte, but the block strings we hand it are plain copies with no guaranteed space after the text. Every block we produce should carry that extra room, whether it is complete, cut off at the end of its line, or cut from in-memory text, while its content stays exactly the same.

Today a block becomes a std::string in three places: in LazyLines when BraceCounter::Walk finds the closing brace, in LazyLines again when the line ends inside the block and the incomplete text is returned, and in CutJsonBlock from the span FindBlock returns. Each is a plain copy built from a substr, so its capacity is whatever the allocator gives, often exactly the text's length. The check that reads past the end needs a known amount of room after the text. That amount is probably defined next to the check in the replay JSON root-members header, so I'll include that and use its constant rather than repeat the number here.

I'll write one small helper that reserves the text's size plus that room, then assigns the text, and I'll use it in all three places so none gets missed. Because reserving comes before assigning, no reallocation happens, and returning by value moves the buffer, so the capacity carries through to the caller. I won't pad the string's contents, for example with trailing spaces, because that would change what every parser receives, including the incomplete block that is meant to be rejected. Copying again inside the check would add a second allocation for every block. A test should check, for a complete block, a truncated block, a CutJsonBlock result and an empty span, that capacity() is at least size() plus the room and that the bytes are unchanged.